Kerned text is drawn wrong. Each glyph shifts by its pair's kerning, but the pen does not, so the shifts never add up. In "AVA" the last A sits after only the last kerning, which leaves a visible gap after the first pair, and the drawn line no longer matches the width the text measures to. Drawing should place every glyph where the measured line puts it. This should hold on every line, including wrapped ones, and with or without the glyph cache.

Right now ComposeLayer keeps a `previous` char16_t and asks `font.Kerning(previous, unit.code)` for each visible unit after the first. It adds the result only to the glyph's x (`pen + kerning + glyph.metrics.left`) and never to `pen`. So each glyph moves by its own pair's kerning, but the next glyph starts from an unkerned pen. Kerning amounts never add up along the line, while measurement apparently does add them, so the two disagree. Adding the pair kerning to `pen` in place would fix the build-up, but the draw loop would still be a second kerning computation next to the layout's. I would rather use the per-unit `unit.kerning` the layout already stores, add it to the pen before placing each glyph, and drop the separate query. The pen then follows exactly the line the layout measured.

The edge case is the start of a line. The first visible unit may carry kerning that pairs across a wrap or hidden units. I subtract `TrueText_LineStartKerning(style, first, line.end)` from the starting pen, so kerning still never reaches across lines or layers. Cached and freshly drawn glyphs should still kern alike. A test should render "AVA", check that the measured width equals the ceiling of both kernings plus three advances, and check that the rightmost ink follows. "AVA AVA" wrapped into two lines should measure the same as "AVA".